When a folder with no photos is opened, such as a camera card's root, the viewer only shows "no images". The nearest folder below it that has photos, for example DCIM/100CANON, should be offered, and opening it should take one click. Users shouldn't have to dig for it through the Open panel.

ViewerPage wires the controller's onNoPhotos to set the empty state's hint and show it. The controller is about to report a folder found below, via onPhotosBelow, after onNoPhotos, with the search running in the background. On the page side I need two things. The empty state's second button has to open the offered folder through the same open() path as any folder. When the controller reports, I pass the folder along with the current folder path, so the button reads as a relative path like DCIM/100CANON and not a full absolute path.

The result arrives late, so I check that the empty state is still visible before touching it. A report that races a photo showing up should do nothing. The controller already drops stale generations. The view hides the offer on a new hint, so later empty states start clean. Adding a button changes the view's size, so I call adjustSize and then placeEmptyState, the same way the hint's width change is handled. A test should open a card root, wait for the button to show its text, click it, and check that the photo is displayed and the empty state is gone.